Making a dated backup of the encrypted base, copying the base to a place the user chooses, and importing a base all read the whole file into memory before writing it out. For large bases this wastes memory and leaves the encrypted content sitting in the process's buffers for no reason. These copies should produce a byte-identical file, still replaced atomically, without holding the base in memory. Failures should be reported as they are now: the backup fails, and the copy error names the target.

Today the backups code has a local helper, copyBaseFile. It opens state.BasePath with QFile, calls readAll into a QByteArray, checks the device error, and hands the bytes to replaceFileAtomically. BackUpBase and copyBaseTo both go through it, so every backup holds a full copy of the encrypted base in memory. The import path does the same thing with readWholeFile into a std::string. The cause is that the atomic writer only accepts bytes that are already in memory.

I am teaching the atomic writer to accept a piece that names a file range as well as a string_view. That piece is copied into the temp file with copy_file_range, so the kernel moves or shares the data. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the writer falls back to a pread/write loop through a buffer of at most one megabyte. On top of that sits a source-to-target copy, copyFileAtomically, which probably measures the source and passes one range. With that in place, copyBaseFile has no reason to exist. BackUpBase and copyBaseTo call copyFileAtomically(state.BasePath, target) directly, and the QFile include goes away. Import switches to the same call, so all three paths share one copy.

Edge cases: a source that shrinks after it was measured yields EIO instead of a short file. A source that is not a regular file is rejected with EINVAL. The temp-file, ownership and mode handling of replaceFileAtomically stays in one place. Tests should pin down that a backup and copyBaseTo produce byte-identical files. A missing base should give BackupOutcome::Failed, and copyBaseTo should report its failure prefix, the target and the error text. The buffered fallback path also needs coverage.